When the terminal goes away (SIGHUP), the program does not treat it as a request to stop. A program waiting for a key can be left running after its terminal closes. SIGHUP should end the program the same way SIGTERM does, so that closing a terminal stops a run cleanly.

The signal layer maps SIGINT, SIGQUIT, SIGTERM and SIGABRT onto the program's numbers through kMappings. A pipe-reading thread then passes each number to the installed handler. SIGHUP is not in that table, so the layer never forwards it. I can give SIGHUP a new program-level number, or map it onto kSigTerm. Mapping it onto kSigTerm is simpler. A closed terminal is a termination request, and the rules and handlers already know how to respond to kSigTerm. A separate number would mean every handler has to learn it. The cost is that a handler cannot tell SIGHUP apart from SIGTERM, and I accept that.

Elsewhere, beepHandler now sends kSigTerm on to terminateHandler, so a key wait still ends under /NOBREAK. Because of that, SIGHUP also ends a key wait. I need to update the header comment on kSigTerm and the one at the top of this file. The signals test needs a SIGHUP row that expects kSigTerm to reach the main thread's handler.